When a video file is opened from outside the library and no lesson library exists yet, the practice view gives no hint that its settings will be lost. Changes like mirroring are simply not kept. The view should tell the user that nothing is kept until the file is added to the library (Ctrl+I). Opening the file must not create a library. Adding the file should create the library, and from then on that lesson's settings should be kept.

Right now FilePractice::open loads the settings memory and opens the practice window without checking whether a library exists. If the index folder is missing, the user can toggle things like mirror, and nothing tells them those settings cannot be kept anywhere. My fix: in open(), check whether the index folder (store::kIndexFolder without its trailing slash, resolved through platform::findPath) exists. If it does not, tell the memory to keep nothing and give it a notice. The memory gets a small keepNothing method that clears writable_ and sets notice_, so the existing notice path shows the message. Reusing the read-only state seems better than adding a separate flag in the view. The next load() resets the state, so after the file is added the lesson's settings can be kept.

The test deletes the library folder and opens an outside file. It then checks that the notice starts with "No lesson library yet". It presses M, then PageDown, which stays put because there is only one file. After that it checks that the library folder has still not been created. Finally it adds the file and checks that the code is "Cumbia" and that mirror is stored on disk.